When I edit a record and the data file has disappeared before I press OK, I get two error messages for the same problem: the open-error message, then a second storage failure message from the dialog. Only one message should appear. The dialog should stay open with my edits kept, and it must not recreate the missing file.

Today reportOpenError records the failure text through setStorageError and then calls the open-error handler, which shows a message box. The edit dialog's OnOK probably then sees a non-empty storageError() and shows its own message about the same failure. The storage layer keeps nothing that says the user has already been told. I could clear the error text after the handler runs, but callers would then lose the cause they may still want to read. So I keep the text and add a flag. It is set only when a handler actually ran, and setStorageError clears it, so any later, different failure is reported again. A header comment on the query explains what it means. The dialog's save path, and probably other callers that show storageError(), need to check the flag and skip their own message.

The test installs a handler that shows a message with the caption "オープンエラー" and starts editing record 3. It then deletes the data file and calls OnOK. It should pin down that exactly one message appears and that it carries that caption. It should also check that the dialog is not accepted, that the name field still holds the new text, and that no data file exists afterwards. The handler is reset to nullptr so later tests are not affected.